Looking up a control by name with LFindNamed is wasteful. It first gathers every descendant of the root into a list and only then scans that list, even when the match is near the top. Lookups are frequent, and forms can be large. The lookup should stop as soon as it finds a match. It must return the same object as today: the first case-insensitive match in the order findChildren uses.

Today LFindNamed checks for a null root and an empty name. For a widget root it makes the owning LForm build itself via EnsureBuilt. Then it calls findChildren<QObject*>() on the root, which materialises the whole subtree into a list, and walks that list for the first object whose objectName matches case-insensitively. The cost is a full traversal plus a list allocation on every call, even when the target is an early child. I can't pass a predicate to findChildren. Its name filter is exact-case (or a regex), so it doesn't preserve the current case-insensitive comparison.

I'll write a small recursive helper in an anonymous namespace that walks children() depth-first and returns on the first hit. Each child is checked before its descendants, and those come before the next sibling. I'm relying on that being the order findChildren produces, so which object wins when names repeat stays unchanged. The null-root and empty-name guard and the EnsureBuilt step stay as they are. Recursion depth follows widget nesting, which is shallow. A test should build a tree with a duplicate name, one nested under an earlier sibling and one later, and confirm the nested one is returned. It should also check that a mixed-case query matches and that a missing name gives nullptr.